When an export fails, the error shows the last lines of FFmpeg's log. Today libx264's closing statistics often push the real error out of those lines. The user also gets no short reason such as "No space left on device". Worse, a full disk while the trailer is being written can produce a truncated file while FFmpeg exits with 0. Exports should report failures clearly, with their cause, and never treat a broken file as a success.

At present the service has only logTail, which keeps the last 12 lines of the log with trailing white space removed. When libx264 prints its summary after a failure ("frame I:…", "kb/s:…", "final ratefactor…"), and the muxer prints its "video:… audio:… subtitle:" totals, the error line drops out of the window. I'll add failureLog, which filters those statistic lines out first and then calls logTail. I prefer that to widening the tail, because a wider tail still misses the error once the statistics are long enough.

Next comes failureReason. It scans the log for a fixed, ordered list of errno-style and FFmpeg messages. The list is ordered because a full disk also shows up later as "Input/output error", and the more telling reason should win. Then outputIncomplete matches "Error writing trailer of", "Error closing file" and "av_interleaved_write_frame():" at the start of a line, so that a zero exit can still be treated as a failure. ExportException gains a reason field to carry this. Tests should pin the reason and the incomplete flag for the trailer, header, mid-write, invalid-input and clean-run cases. They should also check that an error followed by the statistics stays in the shown tail.